Saving an image touches more than the target file. The writer always stages its output at the target name plus ".partial", so a user's own file with that name is truncated and then renamed away or deleted. If a FIFO or other non-regular file sits at the target name, it is replaced rather than refused. Without overwrite, a dangling symbolic link at the target probably does not count as an existing file. Saving should create or replace only the named regular file, whole or not at all, report failures against that name, and leave everything else in the directory as it was.

Today ImageWriter::write checks FileInfo::fileExists when overwrite is off. It then opens a TiffFile on a fixed name, path plus ".partial", and writes into it. It renames that file over the target only if close succeeds, and otherwise calls std::remove on the partial file. The rename-on-success idea is sound, because a failed write never leaves a truncated image where a whole one stood. The trouble is the fixed name. Opening it with "w" clobbers whatever the user keeps there, and the failure path removes it outright. The rename also happily replaces a FIFO. The existence check probably follows links, so a dangling link is likely treated as absent when overwrite is off.

Patching each case inside this function would duplicate logic that every whole-file writer needs. So I hand the job to a WholeFile object. It is built from the path, the overwrite flag and the where-string. It refuses an existing non-regular target with "Not a regular file" and refuses any existing entry, links included, with "File already exists" when overwrite is off. It gives libtiff a fresh temporary path, and finish() puts that file in place. libtiff writes by name, so I scope the TiffFile so that it is closed before finish() runs. An open or close failure still raises FileWriteError against the user's path, not the temporary one, and the temporary file must not survive that throw. The cstdio and FileInfo includes are then no longer needed.

The test should cover each case. A pre-existing "a.tif.partial" keeps its six bytes. A write cut short by a file-size limit throws "Cannot write file" naming a.tif, and a.tif keeps its old size. A FIFO target is refused and still exists afterwards. A dangling link with overwrite off raises "File already exists" and creates nothing at its destination. The directory holds exactly four entries at the end, so no temporary file is left behind.